When a test gives itself a private /tmp, the fresh tmpfs covers everything beneath it. If the build or checkout lives under /tmp, the test binary's own folder disappears from view once the mount is made. The helper programs the test starts from beside it can no longer be found, and the test fails only because of where the tree was built. The test should still get an empty /tmp of its own, but the running program's folder must stay reachable at the same path. It must also vanish again when the mounts are released.

Today `Tmpfs` enters the private mount namespace, mounts tmpfs with MS_NOSUID and MS_NODEV over the folder, and records the folder in `mounted_`. Nothing else is taken into account. If `/proc/self/exe` points somewhere under that folder, the whole subtree is hidden behind the empty tmpfs. Any helper found by a path relative to the running program is gone. This comes up now because the tests that mount their own /dev/shm and /tmp also start helper processes, and a checkout under /tmp is a normal place to build.

Once the tmpfs is mounted, the old path leads nowhere. So I have to hold a reference to the program's folder before mounting. I take the first path component below the mounted folder on the way to the executable and open it with O_PATH | O_DIRECTORY. After the mount, I make an empty directory of the same name on the tmpfs and bind the held descriptor back onto it through `/proc/self/fd/N`. MS_REC carries along any submounts inside the checkout. Binding only that one top folder keeps the rest of /tmp empty, which is the point of the private mount. Other options would be binding the old folder aside before mounting, or making the tests look for helpers somewhere else. Both spread the fix around, while this keeps it inside the mount helper.

Edge cases. If `readlink` fails or the program lies outside the folder, the computed name is empty and nothing changes. A trailing slash on the folder is handled when the prefix is built. If the executable sits directly in the mounted folder, the computed name is the file itself. The O_DIRECTORY open then fails and nothing is bound, so in that layout the program's neighbours stay hidden. If the tmpfs mount fails, the descriptor is closed before the error is reported. If `mkdir` or the bind fails, the tmpfs is already in `mounted_` and still gets cleaned up, and `Failed` reports errno. The bind is pushed onto `mounted_` after the tmpfs. I still need to check that teardown unmounts in reverse order, so the bind goes first.

A test should run a binary from a build under /tmp and call `Tmpfs("/tmp", ...)`. It should then check three things: the program's folder still lists its helpers and they start, any other file previously in /tmp is not visible, and after the object goes both mounts are gone.